The export tests have grown heavier than what they protect. The list-export test carries its own CSV reader and a long workbook reader, and it asserts column widths that nobody promises. The menu test fails if the 文件 menu's entries are reordered, because it checks their exact sequence and triggers the CSV export by position. I want these tests to check only what users rely on: the CSV file is exactly the shown list, the workbook's cells carry the right texts and colours, and failed writes are reported and leave nothing behind.

Today the export test parses the written CSV with a hand-rolled RFC 4180 reader. It strips the apostrophe from the formula-like owner and compares the result with the grid texts. That tolerates anything the parser forgives: the byte-order mark is checked separately and rows split only at CRLF, but quoting choices are never pinned. The workbook side reads the sheet into a Sheet struct with parallel lists of texts, fills, fonts and widths. It ends by asserting that there is one width per column and that 序号 is narrower than the next column, which is a layout detail, not part of what the export promises.

I'll turn the CSV check around. I'll build the expected file from the shown grid: the UTF-8 mark, CRLF after each row, and a field quoted only when it holds a comma or a quote, with inner quotes doubled. Then I'll compare the whole file. Before building it, I prepend the apostrophe to the owner cell that equals the formula text. That states the rule directly instead of undoing it after parsing. I guard the owner index with owner >= 0 in case a view lacks that column. None of the test data has line breaks, so quoting on comma and quote is enough here. If the exporter ever quoted more eagerly, this exact comparison would catch it, and that strictness is what I want.

For the workbook I'll collapse the reader into a grid of cells that each hold text, fill and font. The colours of fills and fonts come from styles.xml. Each cellXfs entry maps to a fill and a font. A cell without an s attribute falls back to format 0, because an empty capture converts to 0. The cell regex handles both inline strings and values and unescapes the XML entities. It reads a single column letter, which is fine for a sheet this narrow. A short row yields default cells with empty text through value(col), which replaces the old padding loop. The fill must equal the grid's background. The font is compared only where the grid sets a foreground, so default text colour stays unconstrained. insertBands covers black fills with white text. I'm dropping the width assertions entirely.

The test bodies get shorter as well. The case table becomes an array of pairs with structured bindings, and the expected grid is built inline. I'll lean on fixture helpers: background and foreground by grid row and column, insertMany for the 400 vehicles, withFileSizeLimit around the part-way write, and a messages() on the dialog stub. Some of these probably need adding to the fixture. I still need to check that background uses the same row numbering as cell, with the header at row 0. messages() must keep the old filter of error kind and caption 错误, or the count of two would change meaning.

The failure test keeps its substance. The first export goes to a missing directory and the second overwrites an old file under an 8 KiB size limit. Both must return false, and the two error messages must name "missing" and the old file's name. I'll take the path from old.fileName() instead of a separate variable. The comment should say that libxlsxwriter doesn't report rows it could not keep. Detecting that short write is the exporter's job, and the test pins that it does.

In the main-window test I'll stop asserting the menu's item order and stop triggering the entry by index. I'll find the 导出CSV action under 文件 by its text and trigger it. The existing checks stay: three lines, the header prefix, 豫H1000 in both data rows, and the grid keeping its search result.